The statistics dialog should be drawn on black, like the rest of the game. Its captions should be white, and in the records list each level's name should appear in that level's colour, with custom boards in yellow. That way it matches the game's look and the levels are told apart at a glance.

The StatisticsDialog test already checks the figures shown for "played" and each level. It also checks that Clear only wipes the file after a yes. Nothing pins down how the dialog is coloured, so I need the dialog itself to paint a black background. The caption labels need white text, and the level name labels, found by the object names "level_0" through "level_3", each need their own ink. Those are pure red, pure green, a light blue of 128,128,255, and yellow for custom boards. Those names and the "played" name need a look on the dialog side so findChild resolves them.

For the test, comparing stylesheets or palettes would only restate the implementation. Instead I show the dialog, grab it to an image, and scan each label's geometry for at least one pixel of exactly the expected colour. Antialiasing blends glyph edges, but the solid strokes should still contain exact pixels. I run this check before the "やめとく" answer so the existing clearing checks stay as they are.